Several sources in the MAPI layer, including the MIME message adapter, the in-memory and Maildir stores, a shared header and the Maildir store tests, do not match the project's automatic formatting. Declarations, initialiser lists and calls are wrapped at a narrower width than the configured limit, and comments and short case labels are laid out by hand. Each time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, several signatures are wrapped onto two lines even though they would fit on one. These include the `GetProps` and `GetIDsFromNames` overrides on `MimeAttach` and `MimeMapiMessage`, the base-class list of `MimeMapiMessage`, the one-statement body of `CreateAttach`, and the `make_shared` call in `OpenMimeMessage`. The `kComputedTags` table is packed four to a row, and the ternary that updates `context_.storeFlags` in the read-flag path is broken after the `?` arm. None of this is wrong, but the formatter would lay it out differently: one line where it fits, five tags per row, and the ternary moved whole onto a continuation line after the assignment.

The cause is probably drift. This code was written or last reflowed against a narrower column width, or by hand, and was never run through the current format configuration. The same pattern appears in the other files I am touching. The in-memory store has a hand-aligned `kComputedIds` table, single-line `case` labels in `ValueFromBytes`, and a constructor initialiser list on one overlong line. The Maildir store has its own signatures and a `props` initialiser. The header has trailing comments on `MimeMessageContext` members that are not aligned. The test file has a few wrapped expectations. Because several files drift in the same way, the fix is a single formatting pass rather than a file-by-file cleanup.

I am going to run the formatter, probably clang-format with the checked-in configuration, over these files and accept its output as-is. I am not going to hand-tune the layout. The code hints at another option, which is to keep the narrow wrapping and change the configuration to match it. That would move every other file in the project instead, and the configuration is the agreed standard. Hand-editing to "look right" would just drift again the next time someone formats. Letting the tool decide makes the result reproducible and turns later format checks into no-ops.

The risk is accidentally changing meaning while moving whitespace, so I want to check a few spots. `kComputedTags` must keep exactly the same ten tags; only the row breaks move, and `IsComputed` uses `std::any_of`, so order would not matter anyway. `kComputedIds` keeps its trailing comma and its twelve entries. The `storeFlags` ternary keeps both arms and the `~MSGFLAG_READ` mask. `CreateAttach` still returns `MAPI_E_NO_ACCESS`. In `ValueFromBytes`, splitting `case PT_STRING8:` and `default:` onto their own lines leaves the returns unchanged, so there is no new fall-through. No includes, names or comment text change, only comment alignment.

No other code has to change, because nothing here alters an interface. I will keep the pass limited to formatting, so that a reviewer can confirm it by diffing with whitespace ignored and seeing nothing left. The test file is in the pass too. Its `KeyOf` helper and the `IdsSurviveFlagChangesAndRestarts` and `ContentsTableReadsNewAndCurAndSkipsWhatVanished` expectations are only re-wrapped, with the same calls and arguments.

For verification, the existing tests should pass without edits, since behaviour is untouched. What actually pins down the goal is running the formatter in check mode over these files and getting no differences. I should also rebuild to make sure no wrapped expression was split in a way that changes parsing, which the formatter should not do.